Several source files, including the main routine of the tool that writes the logo, symbol and game icon images, have lines wider than the project's agreed line width and are wrapped inconsistently. The code should be reformatted to fit that width so the formatter's check passes cleanly, with no change in behaviour or output.

In this main function, the table pairing game names with their motifs sits on one long line. The loop that writes each game icon also keeps the whole writeFile call, the png(tile(64, motif)) argument and the trailing && ok on a single line. Both run past the width that the other files are now being wrapped to, so this is probably a tree-wide reformat after a narrower column limit. I want the formatter to produce the layout, not hand edits, so every file ends up wrapped the same way: the game table split into two aligned rows of three, and the loop's assignment broken after its first argument and after the &&, with ok on its own continuation line.

The one thing to watch is evaluation order. writeFile must stay on the left of && ok so that every file is still attempted after an earlier failure, and the exit code still reflects any failure. Reformatting only moves whitespace, so that holds. The same applies to the other files in this sweep. A check should confirm that the generated icons are unchanged and that the formatter now reports no differences.